The signature-file test that checks a failed write keeps the earlier file starts the host directly from /bin/sh. On a cross build, the host binary cannot run natively and must go through the emulator. The test should start the host through the build's launcher when there is one, and run it directly when there is none.

In AFailedWriteLeavesTheEarlierFile, the options set /bin/sh as the binary. The shell ignores XFSZ, sets `ulimit -f 256`, and then runs `exec "$0"`, where $0 is TOKEN_HOST_BINARY. HostProcess::Options now has a launcher field, which defaults to kTestLauncher. If I leave that field alone, the launcher would wrap /bin/sh itself. The field's comment says to clear it when the binary is a shell and not a program of this build. Also, the host would still be exec'd directly inside the shell, with no emulator.

So I clear options.launcher and pass kTestLauncher to the shell as $1. The exec becomes `exec ${1:+"$1"} "$0"`. When the launcher is an empty string, the expansion yields nothing, so the host runs as before. When it is set, the launcher runs the host.

The ulimit and the trap still apply, because exec keeps the file size limit and the ignored signal. It is probably worth checking that an emulator passes that ignored XFSZ and the limit through to the emulated program.

The test's assertions do not change. In a native build the test must behave exactly as it does today.